The `--progress` option (auto, always or never) is defined twice, once in the copy options setup and once in the sync command. The two copies already differ in formatting and could drift apart in help text, accepted values or behaviour. Every command that offers `--progress` should share one definition.

Today `addCopyOptions` builds `--progress` inline. It has an `add_option_function<std::string>` whose lambda maps "always" to `ProgressMode::Always`, "never" to `ProgressMode::Never`, and everything else to `Auto`. The value is checked by `CLI::IsMember({"auto", "always", "never"})`, and the option has type name MODE. The sync command repeats the same block, writing into `options.copy.copy.progress`. I plan to move this into one helper, `addProgressOption(CLI::App*, ProgressMode&)`, placed beside `addPhonePath`/`addPhonePaths`. Those helpers already hold shared option builders, so this is the existing pattern, not a new one. Each call site then needs only one line.

The lambda captures the `ProgressMode` by reference. So the reference passed in must point into the options object, which lives as long as the command, and never into a temporary. The helpers' header has to include `copy_support.h`, probably where `ProgressMode` is declared. A test should check that each value sets the right mode and that a bad value is still rejected, for both copy and sync.